Two jobs running on different threads at once can still get in each other's way. The library keeps state at thread or program level: the receive buffer, the bootstrap failure text, held image paths and the allocator. What one job leaves behind can leak into the next job on the same thread. Each job should own its library state outright, so concurrent and back-to-back jobs stay isolated.

Today this header declares v_BufferSL as a thread_local array of kBufferSLSize bytes. spmFileFailure() hands back a reference to a thread_local string that dwl12_4LoadSpmFile fills. Per-thread state is not per-job state: a later job on the same thread sees the earlier job's leftovers. Other library state, such as g_heldPath and g_allocate in the download code, is plain global and is shared across threads outright. I am moving the buffer and the failure text into JobState, since it is already bound for the job's whole run. Layers that need that state reach it through boundJob(), which throws outside a job. The header keeps only the kBufferSLSize constant, because JobState now includes this header to size its array.

spmFileFailure() can no longer return a reference to thread storage, so it returns a copy: the job's text, or an empty string when no job is bound. The loader gathers the message in a local and copies it into the job only when one exists. Callers that held the reference need a look, and so does the dumper, which now takes its block from job.v_BufferSL. A test should run two jobs at once and check that each sees only its own failure text. It should also check that a load outside any job still returns 3 for a missing file without throwing.